`sfxpack info` only reports an installer's run options, and it refuses any file that is not an installer .exe. It says nothing about the branding that `exe` writes: the execution level in the manifest, the icon, and the version strings. So the only way to check a built installer is with outside tools. `info` should accept any archive or installer. It should report the payload's size, say plainly when the file is a bare archive, and, for an installer, list its execution level, the icon sizes Explorer shows and its version strings, each as a "key: value" line. Text taken from the file must not be able to drive the terminal.

Today `CmdInfo` parses its own arguments, insists on one INSTALLER.exe, reads the whole file and calls `FindPayloadInPe`. On failure it prints the file name and the error and exits with a fault. On success it prints only the run options through `PrintRunOptions`. A plain archive is therefore an error, even though the help for `verify` already treats "an archive or an installer .exe" as one input. Nothing that `exe` stamps into the stub can be read back, so a user cannot confirm that `--elevation`, the icon or the version strings took effect.

For loading I want the same path that the other commands use for "FILE". `LoadArchiveArgument` in ArchiveInput.h probably handles argument parsing and the archive-or-installer distinction already, and reusing it keeps `info` consistent with `verify`. Once loaded, I print the payload length first. When the archive starts at the beginning of the file, the file is a bare archive. In that case I print "installer: no, an archive" and exit OK rather than fail, since that is a correct answer, not a fault. For an installer I parse the PE with `ParsePe` and read its resource leaves with `ReadResources`. Then I report three facts from them. The execution level comes from each application manifest through `ReadExecutionLevel`. The icon line comes from `ShownIconSizes`, which picks the icon group with the lowest name, the one Explorer shows; its sizes go on one comma-separated line, or "none". The version strings come from the RT_VERSION leaf named 1; I take the first such leaf and stop. Run options stay last, printed as before.

Everything I print from the file, such as the manifest's level and the version keys and values, comes from bytes a stub author controls. I pass each through a small `Printable` helper. It keeps UTF-8 as it is but escapes bytes below 0x20 and 0x7F with `EscapeBytes`, so a crafted version string cannot emit terminal control sequences. The version reader converts UTF-16 to UTF-8 and rejects unpaired surrogates. If it fails, I report "the version information does not read" and exit with a fault. I do not print a partial list, which would look complete. Manifest read errors come back through the same fault string.

Several other things have to change with this. The help entry for `info` becomes "FILE" and describes the new lines. The `--elevation` help now says its default is the stub's own level, which only makes sense if `info` can show that level. The version resource writer now records when a node outgrows its 16-bit length, so that what `info` reads back matches what was written. Icon parsing rejects overlapping images and no longer copies the same bytes once per entry. That matters now that icons are both written and read back.

Tests should cover several cases. A bare archive should print the payload size and the "no, an archive" line and exit OK. An installer built with `--elevation requireAdministrator` should report that level. An installer with a multi-size icon should list each size and bit depth, and one without an icon should print "icon: none". Version strings should come back as name=value pairs. A control character in a version value should appear escaped. A truncated version resource should give a fault exit, not partial output.